When the primary instance starts to quit, a second start can still hand it a message. The sender gets a receipt and exits, but the primary never shows the message, so the user's request is silently lost. The application needs a way to announce that it is quitting. From then on, senders should get no receipt and look for another instance. If messages have already been received but not yet delivered, that request should be refused so the application can handle them first. Anything still waiting at the real quit should be logged. Messages must keep arriving in order.

Right now `listen()` forwards each `messageReceived` from `SingleInstanceListener` straight into `QtSingleApplication::messageReceived` through a queued connection. The listener thread sends the receipt as soon as the frame is whole, while the text still sits as a queued event on the GUI thread. If the event loop quits before that event runs, the sender believes it was delivered and the text disappears. Nothing on the application side can stop new receipts, and nothing can tell whether something is still pending.

I will have the listener keep received texts in an inbox instead. Each connection delivers into it through a gate, sends the receipt only while the gate is open, and aborts without answering once it has closed. The listener emits `messagesWaiting` only when it needs to wake the GUI thread. `deliverWaiting` then drains the inbox with `take`, one text per `emit`, and stops if the listener has been reset. This way a receiver that spins its own event loop still gets the later texts in order. The public `stopTakingMessages` maps onto the listener's `close`. It returns false and changes nothing while texts wait, and returns true when there is no listener at all. A private `stopListening`, hooked to `aboutToQuit`, calls `closeNow` regardless. It logs each leftover text by its first `loggedTextLength` characters plus its full length, so a long message does not flood the log.

The destructor of the listener now goes through `closeNow` too. The test peer needs a "close" command on standard input that prints "closed" or "turned down". I want a test that, after the gate closes, a sender gets no receipt and reports failure or finds another instance. Another should show that a close is refused while a message waits and that the message still arrives. The helper for closing a running application probably has to ask repeatedly, since a second start arriving meanwhile turns the close down.